When a script's page check fails, the message names only the expected page number while the actual page gets a prose label in parentheses, as in "expected page 3, got 0 (start page)". This makes failures hard to read and inconsistent. Both sides should carry the page's name, and "print page" should print the same hyphenated name. The CLI test's expected output and JUnit failure message need to follow.

Today a failed page check reads "expected page 3, got 0 (start page)". The expected page is a bare number and the actual one gets a spaced, parenthesised label. "print page" likewise gives "page = 0 start page". The plan is one hyphenated page name used everywhere, such as start-page, current-fault, outside-temperature-and-flow-rate or total-yield-deleted. The check would then say "expected page 3 outside-temperature-and-flow-rate, got 0 start-page". A hyphenated name is one token, so it can probably also serve as the name that steps like "wait page menu" accept. It also reads the same in console output and in the report's failure attribute.

The CLI test that runs several scripts has to change in three places: the stdout prefix before the bad script, the trailing "page = 0 start-page" line, and the failure message inside report.xml. The rest of that test stays as it is: four tests, one failure, one error, the bad.txt "unknown command" error, and no leftover report.xml.tmp. The plant-command and runner-check tests need the same renaming. It would be good to pin the new messages for steps that name something not on the screen and for waits that time out.